Some ASCII punctuation passes through qtfEscape without its escape mark. The period is one example. The rich-text form may treat any of these characters as meaningful, so message text can be misread. Tab and other control characters also leak into the escaped output. Every ASCII punctuation character should be escaped, control characters should be dropped, and ordinary letters, digits, spaces and non-ASCII text should pass through unchanged.

Right now isQtfSpecial checks each character against a hand-picked list of symbols. The list leaves out the period, the comma, both parentheses, the apostrophe and the question mark, and those go out unescaped. I don't want to keep guessing which symbols the format cares about. I'll treat the whole ASCII punctuation set as special by testing code-point ranges: 33–47, 58–64, 91–96 and 123–126. That leaves space, digits and letters alone and never touches anything above 126, so accented text like "Ünïcödé" stays as it is. qtfEscape already turns a newline into a paragraph ampersand before any of this runs, so I need to keep that check first.

For control characters, the code currently skips only '\r'. I'll drop everything below 32 instead. Newline is caught earlier, so it still becomes '&'. The tests should cover three things: "a.b" becomes "a`.b", tab and carriage return vanish, and non-ASCII text with a digit and a space is unchanged. The existing ampersand tests have to keep passing.